The line-wrapping buffer's comments cite numbered rules ("rule 4", "rules 2, 3 and 6", "rule 5") that a reader cannot look up from the code. This makes it hard to tell why a full line closes or carries its word. The comments should describe the behaviour themselves, with no change to what the code does.

Today `overflow` handles a byte other than CR or LF that arrives on a full line. It calls `close(c)` when the byte is a space, when `pos_` has reached `kHardBound`, or when `brk_` is below 1, meaning the line has no break point. Otherwise it stores the byte at `pos_` and calls `carry_break()`. The code is right, but its meaning lives only in trailing remarks naming rule numbers, and `store` has the same "rule 4" reference. Rather than keep or restore a separate rule list that the code has to stay in sync with, I want each comment to state the behaviour in plain words.

So the comment on `overflow` should spell out the cases. A space closes the line. A byte at the hard bound, or on a line with no break point, forces a break and is written last. Any other byte is stored and the word carried. It should also note that the hard bound is checked before any carry, so at limit 2047 nothing is ever carried. That follows because `full()` means `pos_ >= limit_`, assuming `kHardBound` matches that limit, which I should confirm. The rule references in `store` and on the two calls go away. Nothing executable changes, so no behaviour moves. A test at limit 2047 showing that an overflowing word is never carried would pin down the one claim the new comment makes that is not obvious.